The agent's COM authentication path has not been shown to answer sensibly when a caller passes an absurd session id: negative, zero, one that matches no session, or the maximum 32-bit value. Authenticate, logout and login-notify should each return a normal result for such ids rather than failing or misbehaving, because callers can pass any value.

The existing AgentComAuthTest cases use realistic session ids. One example is the case where another user's session must not take over the login's session. Nothing pins down what happens when the id is nonsense. Each such value probably reaches the code that maps a session to a user, and that code could fail there. I want a test that loops over -7, 0, 424242 and 0x7FFFFFFF. It resets the login sequence with CZevaAgentCom::ResetLoginSeq each time so the runs stay independent, and it uses SCOPED_TRACE so a failure names the value that caused it.

For each value the test should pin three results. Authenticate for alice returns S_OK, and the test prints auth.code if it does not. ZEVAMakeUserLogout on that session returns S_FALSE. ZEVALoginNotify with a Windows record for "alice.w" carrying the same session id returns S_OK. If any of these do not hold now, the session lookup in the agent probably needs fixing, and I still need to check that code.